Every time the program starts, it opens a fresh window, even when one is already running. Double-clicking a vault file in the file manager therefore gives a second process next to the first. What is wanted is that a second start with a file, or with no file, hands the request to the running window. That window should come to the front and open the file, and the new process should end. The program should also register its file type and desktop entry for the user at each start, so that vault files open with it. The automation mode must still run on its own.

Today `InitInstance` handles the early command-line actions and may return there with an exit code. It then installs the German translations, reads the preview-page setting and builds the window and document through `CreateWindowAndDocument`. Nothing checks whether another instance is alive, so every interactive start builds its own frame and document. `BringToFront` already exists on `CMainFrame` but is private. I need it reachable from outside so a handed-over request can raise the window.

I'll add a `CSingleInstance` member and a `HandOverToRunningInstance` helper. The helper first tries to pass the cleaned path (or an empty string for a bare start) to a running instance. If that fails, it calls `Listen`. If listening fails too, the likely cause is that another program started at the same moment and took the name, so I try the hand-over once more. The helper returns true only when a running program accepted the request; then `InitInstance` returns false and the process ends. The check applies only to new, open and DDE starts. Automation goes to `RunAutomationServer` with its own exit code and must never be swallowed by a running GUI. Registration of the file type happens before either branch, so it runs at every start that gets past the early exits. The hand-over sits before the translations and settings are loaded, so a process that hands over does no needless work. Once the frame is activated, I connect `activateRequested` to `BringToFront`, and `openRequested` to the document's `OpenDocumentFile`. I capture the raw document pointer and use the document as the connection context, so the link ends with it. The destructor order still needs a look: `m_instance` is declared first and so is destroyed last, after the frame and document.

Tests should pin down several cases. A second start with a file makes the first instance open it and the second exit. A bare second start only raises the window. Automation starts never hand over. Two simultaneous starts end with exactly one window.